The storyboard view still exposes its selection state directly: the selected containers, the selected tracks and the current content. Selection also has its own object, reachable through Selection(). Tests and callers should reach that state in one consistent place, so there is one clear owner and no duplicate surface.

Right now the material-command test checks that a swap ends with an empty selection by calling view->GetSelContainerList() and view->GetCurContent() directly on the view. Other assertions in these tests already go through view->Selection(), for example GetSelContainerIndices and GetCurFocus. So the view offers two routes to the same state. The view-level accessors are probably thin forwards into the selection object. Removing those forwards, or at least no longer depending on them, puts ownership of the selection in one place.

In this test I only need to point both checks at view->Selection(). That means GetSelContainerList().IsEmpty() and GetCurContent() == nullptr. The test keeps the same meaning: after every swap, no containers are selected and no current content remains. The other test files have the same pattern and move the same way. The track, container and edit-dialog tests use GetSelTrackList, SetCurContent and GetSelContainerList. The track-operation test also replaces FullViewReset with RefreshView(nullptr). Any production callers of the old view accessors still need to be checked.